The scene probe tool reads a saved scene file and can print each part's colours, its model path, or its pose. It cannot yet report which parts were saved hidden, and it cannot report where the scene frame, the character root and the option frame stand. Tests that save a scene and check it again need both facts. Without them there is no easy way to confirm that hidden parts and those three frames come back correctly from a file. The probe should offer two more modes that print this information as plain text, one line per entry.

Right now main accepts either one argument or one of "colours", "paths" or "poses" as the mode, and returns 2 for anything else. SceneData already holds what I need. The data.hidden list holds the indices of the parts that were saved hidden, as int32_t. The data.placements list holds FramePlacement entries, each with a position, a direction and an up vector. I am adding two modes, "hidden" and "frames", and widening the check on the arguments so either one counts as valid.

The hidden list stores indices, not paths, so I need to map each index back to a PartRecord. The indices follow the order of the tree, with each record coming before its children. A small CollectInOrder helper does a pre-order walk over data.roots into a vector of pointers. Then, for each position i, I print the part's path through SjisToUtf8 if i appears in data.hidden. I could walk the tree with a counter and skip the vector. But a flat list keeps the index and the part matched in one obvious place, and std::find over a short hidden list costs nothing at this size. The output follows part order, not the order stored in hidden. That should be fine for a test that compares sets. If the walk order ever differs from the order the loader uses, every name will be wrong, so I will check that this matches the save code.

For "frames" I just print each placement in the order it is stored. The header comment says there are three: the scene frame, the character root, and the option frame, relative to the document's root. I print position with four decimals and the two vectors with five. That matches the "px py pz dx dy dz ux uy uz" layout the poses mode already uses after each part's path, so scripts can read both the same way. If a file has fewer placements, I print fewer lines rather than making any up.

I also need to include <algorithm> and <vector>. A test should save a scene with some parts hidden and a character that has been moved, run the probe in both modes, and check that the hidden paths and the three frame lines match what was set before the save.